The web build's bridge to the game trusts the page too much. Today it answers events the rules should refuse: a start with no level chosen, a timer toggle mid-game, a tile dropped twice or after the game ended. The page also has to track the timer setting itself, and it has its own copy of the control layout, pointer hot spots and message faces. The session should decide everything and say whether each event was accepted. It should say where a dropped or cancelled tile goes and which closing steps follow in what order. It should also hand the page the stage's whole table.

Right now the bridge builds answers that do not depend on the game state. `mq_commuta_timer` and `mq_info` each make an empty `Evento`, push a sound and reply. `mq_inizia` takes `senzaTempo` from the page. `mq_presa` takes no arguments, so the session never learns which tile was lifted or where from. `Rispondi` gets an optional `casa` only for a fixed tile. Nothing checks that a drop follows a pick-up, so whatever order the page sends is played out.

I want one rule set for the desktop window and the page, with the session in charge. So every entry point should go through `Partita`: `CommutaTimer`, `Info`, and a start that uses the timer setting the session already holds. The `Evento` that comes back says whether it was accepted, where the tile goes (`posto`) and which closing steps follow (`passi`). The JSON then carries `accolto`, `passi`, `scelto`, `senzaTempo` and `posto` in place of `casa`. I could keep passing the timer flag into `mq_inizia`, but then the page and the session could disagree. So the flag stays in the session and the page only sends the toggle. The desktop test's `Avvia` likewise clicks `chkTimer` only when `senzaTempo()` differs from what it wants. It stops writing the widget value.

For the picked-up tile, `mq_presa` needs the index and the tile's current corner. That way a rejected drop can send the tile back to where it was lifted, for example [40,50] after a drop off the board. The browser can also take the pointer away mid-drag. For that I add `mq_annulla`, which returns the held tile to its lifted place, and a second cancel is refused. The page should also be able to ask `mq_fissata` whether a tile is home in the game under way. It should answer 0 once no game is running.

The edge cases I want pinned in the test are these. Starting with no level is refused, with `scelto=false`. Toggling works before a game, flipping `senzaTempo` both ways, but it is refused during one. A second drop without a new pick-up is refused. A fixed tile can be neither lifted nor dropped. A cancel after a cancel is refused. After the last tile, presses and drops are refused too. When the time runs out while a tile is held, dropping that tile home afterwards is also refused. The `passi` order matters to the page. On a win it is frame, message, start. On a loss the message comes before the frame rises. An abandon has just frame and start.

The layout moves into the bridge as well. `mq_disposizione` should emit `comandi` from `kComandi`, with each control's panel, rectangle, face and pressed face. It should also emit `cursori` from `kPuntiCaldi`, keyed by pointer number, and `facce` from `kFacceMessaggio`. The test should walk the tables themselves, so a new control cannot slip past. It should also check the face list literally.

Other things have to follow. The header comment describes the new JSON fields and signatures. `Partita`'s fields become accessors, so the desktop tests call `TessereInserite()` and `TempoGioco()`. The timeout test toggles the timer and then starts, instead of passing the flag. The page's script probably needs to move to the new signatures and obey `accolto`, `posto` and `passi`. That still needs a look.